When Horalo is installed as a package, it still writes its own copy of the timetable file type and a menu entry into the user's data folder. The result is that Horalo shows up twice. An installed program should leave the user's folder alone, and should clear away what an earlier run from a build tree put there. The test environment also needs to be able to cover this case.

The association code is about to check whether a system data folder, other than the user's own, holds mime/packages/horalo.xml. It will find the folders through the standard GenericDataLocation list, which on Linux probably comes from XDG_DATA_DIRS. The user-folders fixture already points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and puts them back in its destructor. It leaves XDG_DATA_DIRS untouched, though. That means a machine with Horalo installed would switch the new branch on in every association test. I'm going to point XDG_DATA_DIRS at a "systeme" subfolder of the same temporary root, keep its old value the same way the other two are kept, and restore it on destruction. I'll expose the path as a public Systeme member so tests can drop a package file there.

This needs an override rather than just clearing the variable, because an empty XDG_DATA_DIRS probably falls back to the /usr/share defaults, which would pull the machine back in. The folder doesn't have to exist until a test writes into it. The new test should first declare the type from a build-tree path, then place horalo.xml under Systeme, associate again, and check that horalo-edt.xml and horalo.desktop are gone from the user's folder.